Searching records by title treats "%" and "_" in the typed text as SQL wildcards. A search for "50%" or "file_name" therefore also matches titles that merely resemble the text. A lone "_" or "%" matches nearly everything. What a person types should be matched literally, wildcard characters included, both in the title search and in the search rows that build a pattern for a search by type and title. Users expect a title search to find the text they typed and not a pattern.

Today searchRecordsByTitle wraps the raw text in "%" on both sides and binds it to a LIKE in the SelectByTitle statement. Any "%" or "_" inside the text keeps its wildcard meaning. The header comment says this outright: "%" and "_" in text act as wildcards. SelectByTypeAndTitle is the same, except that its caller builds the pattern. The search rows' titlePattern simply concatenates "%" + text + "%".

I want to keep LIKE rather than switch to instr() or a GLOB. The NOT INDEXED plan and its timing comment rely on LIKE as it is. SQLite's LIKE also gives ASCII case-insensitive matching, which callers probably rely on. So I add ESCAPE '\' to both LIKE clauses and write a static Index::escapeLike that puts a backslash before "%", "_" and the backslash itself. The backslash must be escaped too. Once it is the escape character, a literal "\" left alone would swallow the next character or make the pattern malformed. The function is static and public because titlePattern in the search rows has to escape its text before adding its own wildcards. The header comments for getRecordsByTypeAndTitle and searchRecordsByTitle need updating: callers supply wildcards with "\" as the escape, and the text is taken literally.

Any other caller of getRecordsByTypeAndTitle now has to escape its pattern. I still need to check them. Tests should pin down several things. A title search for "50%" finds "50% off" but not "500 off". A search for "a_b" does not match "axb". A text containing "\" matches a title with a backslash. An empty text still lists everything. escapeLike gets its own test on a string that mixes all three characters.